A picture larger than its window only ever shows its top-left part. Nothing lets the user see the rest of the bitmap. Window views that paint themselves need a way to scroll: scroll bars should appear wherever the window is smaller than what the view draws, and the picture should stay unscaled. A scrolled view should paint exactly as it does unscrolled. Views that don't scroll must behave as they do today.

Today TWindowView hands out a single widget, its Canvas, as the window. Paint draws into that widget at window coordinates. TLZHBmpView sets its preferred size to the bitmap's size and draws the whole image at the origin, so anything beyond the window is clipped and out of reach. I want scrolling to be a choice made when the view is built, an enum whose default is None, so existing views keep their behaviour. Scrolling views wrap the canvas in a scrolling frame, probably a QScrollArea. GetWindow returns the frame, and a separate canvas_ member remembers the inner widget. Moving the canvas inside the frame beats translating the painter, because Paint keeps working in canvas coordinates and subclasses don't change. SetCanvasSize gives the canvas a least size and lets it grow with a larger window, so a big window still fills its background.

The bitmap view has to pass AsNeeded and set the canvas to the bitmap size. Its window size should then be capped to the room available, with the scroll bar extent allowed for. Paint should draw only the requested rect intersected with the bitmap, since a scroll repaints just the strip that came into view. Tests should check four things. Scroll bars appear in a small window. The viewport shows unscaled pixels from the top left. Stepping the bars to their maximum reaches the bottom-right corner, with maximum equal to picture size minus viewport. A large window shows the whole picture.